A rehearsal run of the export must write nothing in the Tempario exchange folder. It still has to fail wherever a real run would fail for lack of write access there. Today the only way to learn this is to actually create the work folder, which a rehearsal cannot do.

The platform header can tell what kind of entry a path is, list a folder and remove a tree, but it has no way to ask whether an entry could be created without creating it. The session constructor learns that a folder is writable only as a side effect of createOwnFolder. A rehearsing session wants to check the first thing a run would make: the own folder, or the staging folder inside it when the own folder already exists. So I am declaring mayCreate(entry) here and implementing it per platform. On POSIX it is access on the parent with W_OK|X_OK. On Windows it opens the parent asking for FILE_ADD_FILE|FILE_ADD_SUBDIRECTORY, which also catches a read-only volume.

The creation fault hook has to be consulted first. That way the tests that inject a creation fault make a rehearsal refuse exactly where a real run would. Creating and deleting a probe entry is not an option, because it would write in the folder. A test should check that mayCreate returns false under an injected fault and for a folder without write permission. It should also check that a rehearsal leaves the exchange folder unchanged.